When the printer units are switched in the print settings dialog, the base heading widths change right away, while the dialog is still open, and even if the user backs out of the change. They should change only when the dialog closes, and only if the units really differ from those loaded. The widths should then be converted once from the loaded values, so the dialog never leaves them half-updated.

Today RadioGroupPrinterUnitsClick rewrites all three base heading widths through VEDRIX5::SetBaseHeadingsWidth every time the units change. Each width is converted from headingWidths in headingUnits, rounded, and clamped to 0..32767. Because the conversion starts from the loaded values, going back and forth loses nothing. But the global heading widths still follow every intermediate click instead of the units that are finally kept. The margins in exact have to track each click, since the spin edits show them. The headings do not.

I'll take the heading loop out of the click handler and move it to FormClose. It goes after rec is taken from Printutilities::GlobalPrinterSettings and pushed with SetPrinterSettings. It runs only when rec.units differs from headingUnits, so closing in the units the dialog opened with leaves the widths alone. The conversion still starts from the loaded values, which means one rounding at most. The test has to change with this. While the dialog is open, width 0 stays at 100. After accept() in centimetres, the widths should be 254, 257 and 259, converted once.